The same small null-checking free helper is copied into many source files across the cut, chunking, tightening and search code. Each copy duplicates identical logic. I want one shared utility that every file uses instead, so the copies cannot drift apart and new code has a single obvious way to free memory that may be null.

In this file there is a local free_if that calls KSutil_free_bytes only when the pointer is not null. comp_graph_free and the CLEANUP path of KScut_connect_components use it on adjspace, start, degree, comp, stack, counts and *comps. Word for word the same function sits in an anonymous namespace in many other files. One of those files also carries a private alloc_array template, which the same cleanup drops. I will move the helper into the util layer as KSutil_free_if, declared beside KSutil_free_bytes. Its behaviour stays exactly the same: do nothing for null, otherwise free. Keeping the null check means the callers that hand it pointers that may never have been allocated still work.

Every local definition and every call site has to change together. If any copy is left behind, that file still builds but duplicates the helper again, and a later reintroduction in a file that includes the util header could clash by name. alloc_ints in this file stays. After the edit I will grep for any leftover free_if callers. A test should check that KSutil_free_if(nullptr) is a no-op and that cleanup paths such as comp_graph_free still reset the pointers to null.